When a key is set to run a program, its label shows the program's file name, but the current trimming mangles names that contain dots. "gimp-2.10" or "python3.11" get cut down to look like extensions. Only a real program ending such as .exe, .AppImage, .sh, .bat or .py, in any letter case, should be dropped. Versions, dotted names, hidden-file names and trailing dots should stay intact.

KeyFunctionText builds the label for a key's function. For a run-program entry (kinds 0x08), the label comes from appPath: take the last path component, split on either '/' or '\\', and strip what follows the last dot. That blind strip breaks "gimp-2.10", "python3.11" and "archive.tar.gz". Dropping everything after the first dot would be even worse for "paint.v2.exe". So I check the final suffix against a small set of program endings, compared case-insensitively: exe, AppImage, sh, bat, py. I strip it only on a match. Anything else, such as ".gz" or ".11", stays.

Some edge cases need care. A name that is only an extension, like ".sh", must stay whole rather than become empty. So the dot has to have something before it. A trailing dot, as in "trailing.", has an empty suffix that matches nothing, so it is kept. A bare "draw" with no separator and no dot passes through unchanged. Windows paths with spaces and backslashes must still yield the last component. The test covers each of these in one table: upper-case SETUP.EXE and lower-case .appimage, multi-dot names with and without a program ending, the hidden-file and trailing-dot cases, and a plain name. The path goes in the failure message so a failing case is easy to spot.